The service tests always look for testservice.exe beside the test harness. When the runner keeps helper programs elsewhere, for example builds that need no emulation, these tests can't use them. The tests should honour the runner's chosen helper location, the OSTRA_HELPER_DIR environment variable, and otherwise fall back to beside the harness.

Right now, lifecycleOfAServiceOfOurs and stopPastTheWaitHintIsReported build the service binary path with besideHarness(L"testservice.exe"). The second one appends " stuck" to that path. Both register the path with the service manager. The lifecycle test also checks that binaryOf(name) returns exactly that path. So whatever path I pick must be used the same way for installing and for the comparison. The runner can point OSTRA_HELPER_DIR at helpers that need no emulation, but this file ignores it. The window-helper tests are switching to a shared helperProgram, so I'll route the services tests through it as well rather than reading the variable here myself.

helperProgram falls back to besideHarness when the variable is empty or too long for MAX_PATH, and it adds a trailing backslash when one is missing. The binaryOf check compares against the same string the test installed, so it stays consistent. A test should pin down that a service installed from the helper directory starts, stops and reports its binary correctly.